Bulk rate adjustments call the control-character check on every file name in the run, and that check is slower than it needs to be. It should cost less per character while still flagging exactly the characters Unicode classes as control characters, no more and no fewer, so that names that are accepted or rejected today keep the same outcome.

Today `hasControlCharacter` walks the name's UTF-16 units and asks each `QChar` for its category, comparing it with `Other_Control`. That is a table look-up per character, repeated for every file of a run. Unicode's Cc set is fixed and small: the C0 range below 0x20, DEL at 0x7F, and the C1 range up to 0x9F. So I plan a plain range test on `ch.unicode()` instead of a category query. Supplementary characters arrive as surrogate units, which fall outside those ranges. That matches, because no character outside the BMP is Cc.

Because the check changes form, the test has to prove the two forms agree. I'll loop over every code point up to 0x10FFFF and compare the result with `QChar::category(u) == Other_Control`. I skip the lone surrogates, which `fromUcs4` cannot form into real text. Each character goes between a CJK character and an ASCII letter so that the check is tested in the middle of a name, not only alone. A plain Chinese name must also report no control character.